Opening a damaged or hostile .xlsx can stall the import until the reader's 120-second limit kills it. A small file can hold a sheet or shared-strings part that decompresses to a huge size, and today the reader keeps inflating and scanning it to the end. The relationship, workbook and styles parts are read whole into memory, up to the general part cap. Such files should be refused quickly, with a clear message saying which part expanded past how many MB. Ordinary workbooks, which compress only modestly, must still open as before.

The sheet and shared-strings parts reach the scanner through `partSource`, a lambda that hands over whatever `gsf_input_remaining` allows for each refill. Nothing counts how much has gone through, so a part that inflates to gigabytes is decompressed and scanned to the end. The small parts go through `part()`, which reads the whole part into a `QByteArray`. Its only upper bound is `size < kMaxPartBytes`, so it can allocate and fill a buffer close to that cap for a styles or relationships part. For a hostile file, the time and memory go into decompression before anything gets a chance to object.

For the streamed parts I will give `partSource` a byte limit and a running count kept in the mutable lambda. The moment the count passes the limit, it throws a `WorkbookError` naming the part and the limit in MB. The limit has to fit real workbooks, which typically compress somewhere between 5 and 20 times. A fixed number would either be too low for a large genuine export or leave a lot of room for a bomb. So the limit scales with the workbook's own size on disk: 200 times `QFileInfo(path).size()`, never below 64 MB so that small files holding a normal sheet are not refused, and never above `kMaxPartBytes`. I considered using each part's compressed size instead, but the file size is one stat call, it is easy to explain, and it gives the same order of margin. `expansionLimit` is computed at the two call sites in `readXlsxSheet`, one for shared strings and one for the sheet.

For the whole-read parts, a scaled limit is not needed. Relationships, the workbook and styles are small in any real file, so a flat 32 MB ceiling checked against `gsf_input_size` before anything is allocated is enough. Going over it should throw the same kind of message instead of just clearing `ok`, so the user learns why the file was turned down. A negative size still leaves `ok` false, as it does now.

Edge cases to watch. The count is updated before the read, so the refusal happens without decompressing the chunk that crosses the line. The comparison is strictly `read > limit`, so a part exactly at the limit still passes. The MB figure in the message comes from `limit >> 20`, which gives a whole number for the 64 MB floor, and the test matches on that text. A normal end of part still returns 0.

This is one of several changes aimed at the same kind of file. The scanner also needs to stop rescanning one huge unfinished token on every refill, and the merged-area fill in the grid needs its own budget. Those belong elsewhere, but all of them serve the same test. A test should generate a bomb workbook and check that reading it is refused with a message containing "解压后超过 64 MB", instead of running until the isolated reader's time limit. It should also check that a sheet with many merged areas still yields its three records.